Elementwise numeric built-ins such as polyeval, truncf and the gamma, erf and bessel family each map one double function over an int, double or matrix argument. They should all share one helper with one set of argument rules. Capturing callables, like polyeval's coefficient lambda, need to work with it too.

Right now fn_polyeval and the special-function wrappers call map_double with a lambda that captures the coefficients, or type and nu in fn_bessel. The other elementwise helpers (fn_double2, fn_double3, fn_double_int) take a plain function pointer, so a capturing lambda cannot go through them. That seems to be why map_double exists as a separate path. I want a single fn_double in the elementwise header, written as a template over any callable, with its loop inlined. It materializes a vector argument and raises arg_type_error on null or an unexpected type. Int and double scalars go to set_double. A matrix gets a new matrix of the same shape and is filled element by element, which skips the loop when it is empty. The result is released only after the new matrix is built.

I still need to check whether map_double has other callers before I drop it. In this file I add the elementwise.h include and rename the call. Because polyeval passes a + 1, the helper's index-0 type errors probably report the shifted position, and that needs a check. Tests should cover a scalar int, a scalar double, a matrix including a 0-sized one, and the type error for a string or null argument.